When a long "new best" text is drawn on its plaque, the glyph ink can run onto the plaque's dark one-pixel rim, so the border looks eaten. The text should be cut short inside the rim and leave the edge intact.

The existing LongTexts test, NewBestStaysOnItsPlaque, only checks two things. The drawn region must fall inside kBestPlaque, and enough strong pixels must appear. That still lets glyph pixels land on the plaque's dark edge, one pixel in from its bounds. A long string that runs all the way out therefore overwrites the rim, and the test still passes. I am probably going to fix this by clipping the text to an inner area instead of to the full plaque bounds. The drawing side likely needs a look to see where that clip rectangle comes from.

The test should pin down the visible result. I scan the plaque's interior, skipping the outermost pixel, and collect every pixel that best.p.frame reports as Dark at threshold 60 into an ink rectangle. The scan still covers the rim itself. I then require that ink to lie within a rectangle inset by 2 on each side. Any ink on the rim then fails the check, and the message describes where it landed.